NavigateToString gives up after half a second and reports that the HTML page never arrived. On a busy machine the web engine often needs longer than that, so valid pages are treated as failures. The call should wait long enough for a slow engine, and still return as soon as the page is there.

Right now NavigateToString shares kSyncWaitMs (500 ms) with ExecuteScriptSync. It clears blankArrived, calls setHtml on the page, and pumps events with PumpUntil until the host is destroyed, blankArrived becomes true, or the 500 ms run out. That limit suits a script call, but loading a page can take the engine longer than half a second under load. When it does, the method returns false and clears awaitingBlank even though the page is still on its way.

I don't want to raise kSyncWaitMs. That would also lengthen every ExecuteScriptSync stall. Instead I'm giving the page wait its own constant, kBlankPageWaitMs, set to 5000. A long limit costs nothing when the engine is quick, because PumpUntil returns as soon as its condition holds. The liveness check stays as it is, so destroying the host mid-wait still makes the method return false. The header comments need to say which constant each call uses. A test should check that the method returns true for a page that takes longer than 500 ms but less than the new limit. It should also check that a fast page still returns right away, and that ExecuteScriptSync still stops waiting at 500 ms.